The test helper `transferTextKeys` keeps its own hard-coded list of the text keys that file transfers read. That list can drift from what the transfer code actually uses, and a missing key would then go untested. The tests should take their key list from the transfer code itself.

Right now `transferTextKeys` returns a static vector of ten literal key names, from "FTPCmd" through "MSG_FtpSessionLost". The tests probably check that each of these keys resolves to a text. Nothing ties this list to the keys the transfer code really reads, so adding a key to the transfers without editing this file leaves a silent gap. The transfers already own a list, `jvz::kTransferTexts` from `terminal_files/TransferTexts.h`. I want the test to read from that list instead of keeping a second one by hand.

The function's return type stays `const std::vector<const char*>&`, so callers do not change. I build the vector once in an immediately invoked lambda, pushing `k.key.data()` for each `TextKey`. That `key` looks like a `string_view`, and `data()` gives a null-terminated string only because the list's entries are string literals. I'll note that in a comment. If someone ever builds a key from a non-literal, that assumption breaks, so the header's definition still needs a look. The test should still fail when any transfer key has no text.